When Quorvan fails during start-up or while running with an ordinary error, it just ends. The user gets no message and no exit status that means anything. Service installation, moving to the program's folder and window set-up all run before any error handling, so a failure there takes the process down unexplained. Any failure should be reported on the terminal and in a message box, and the program should exit with code 1. Separately, the start-up benchmark needs a way to learn when the first window has actually been painted, and which window it was.

Right now main builds the QApplication and sets the name. It then calls qv::installRealServices, sets the current folder to systemServices().ProgramFolder() and calls qv::InstallProgramWindows, all outside the try block. Only qv::Main and QApplication::exec sit inside it, and the only catch is for qv::ProgramEnded. Any std::exception from set-up, or from the event loop, escapes main, and the process dies with no explanation. I'm moving the three set-up calls into the try block and adding a catch for std::exception. That catch calls a small ReportFatal helper, which prints the message to stderr prefixed with "Quorvan:" and shows a QMessageBox::critical, and then sets the exit code to 1. The order of the catches matters: qv::ProgramEnded must still be caught first so that a deliberate end keeps its own code. I still need to check whether ProgramEnded derives from std::exception. The companion help program gets the same treatment for consistency. In both, the cleanup after the try (UnloadAllForms here, frmMessage().Unload() in the help) still runs, because the QApplication outlives the catch and a message box can still be shown.

For the benchmark, I'm adding an application-wide event filter, installed only when QUORVAN_TELL_SHOWN is set, so normal runs pay nothing. On the first Paint event for a widget that is a window, it takes the title, removes itself, and defers the "shown <title>" line to a zero-delay timer so the output comes after that paint is done. It flushes stdout straight away because the benchmark reads the pipe. The filter always returns false, so painting is never disturbed.

Tests should check three things. A throwing installRealServices gives exit code 1 and a stderr line. ProgramEnded still yields its own code. With the variable set, exactly one "shown" line appears, carrying the first painted window's title.